The picture window has no way to look at part of a run more closely. Dragging with the left button only moves the time cursor, so a short event in a long recording stays a few pixels wide. Users want to choose a span of time with the mouse, either along the strip under the traces where a time axis would sit or with Ctrl held anywhere, and have the picture redrawn over just that span. They also want to step back out with a double click, Escape or Backspace, and Ctrl+0 to return to the whole run. While dragging, the chosen span should be visible.

Today PictureView hands every left press and every left-button drag straight to cursorPlaced, converted to device pixels. The widget knows nothing about time. MainWindow turns the x position into a time through timeOffset_ and timeScale_. So the view never has a gesture that means "this range", only "this point", and that is the gap I need to fill.

I want to keep the view ignorant of time and extend the pattern it already uses: plain std::function callbacks. spanChosen receives the two device-pixel ends of the drag, and zoomBack(bool all) handles stepping out. MainWindow does the pixel-to-time conversion, and I'll factor that into a TimeAt helper so cursor placement and zoom share it. MainWindow also keeps a stack of zoom windows, so backing out goes one step at a time. The alternative would be a separate zoom mode or toolbar toggle. That would take the plain drag away from cursor placement or cost the user a click, so I'm choosing by position instead.

The press has to pick between span and cursor. A span starts when spanChosen is set and either the press lands in the bottom strip or Ctrl is held. The strip is the area below the bands, height() * (1 - kBandsBottom). That is why the view now includes the render layout header. Every other left press still places the cursor. While a span is live, movement only updates its second end and repaints, so the cursor does not jump around under the drag. pointerMoved still fires either way. On release I clear the span and repaint before calling back. A drag narrower than 4 device-independent pixels (scaled by devicePixelRatioF) counts as a plain click and is dropped. MainWindow then refuses windows narrower than one picture pixel through ChosenWindow.

Painting the span goes after the margin fill and before the cursor line. Like the cursor, it sits over the image and not inside it, so prints and copies stay clean. The shade has to read on both themes. I'll use a faint white when the background's lightness is below 128, otherwise a faint blue. The edges are ordered with min/max because a drag can run right to left. I'll expose a Span() accessor so tests can see the live drag.

For stepping out, a double click calls zoomBack(false) and drops any half-made span. That matters because the first press of a double click in the strip has already started one. In keyPressEvent, Escape and Backspace step back one level and Ctrl+0 goes all the way out. These checks come before the cursor-stepping keys, so nothing else consumes them. On the window side, the cursor has to stay inside the current window. Home and End should go to the zoom's ends. Removing a run should clear the stack, because the time axis may shrink.

Tests should pin down several things. A Ctrl-drag or a strip drag calls spanChosen with both ends and leaves the cursor alone. A plain drag in the body still moves the cursor. A drag shorter than the threshold produces no span. Span() is set during the drag and empty after release. Double click, Escape and Backspace step back one level, and Ctrl+0 clears everything. After a zoom, the cursor and Home/End are clamped to the zoomed window.